Rendering times for large images are erratic. The big bucket grid that the chaos game adds into is now asked to sit on the system's 2 MiB pages. Per the code's own account, this does save page-table misses, but the huge pages come from memory the system has not touched for a while. In about one run out of three that costs up to half a second in the kernel. I want large grids to cost the same every run and to keep the current behaviour: zeroed memory, each page first touched by the worker that plots into it. The names should also stop promising huge pages.

Today the bucket vector in CHistogram uses the CHugePages allocator. It hands the work to hugePages and freeHugePages. For small grids, or under the address sanitizer, these take memory from ::operator new and memset it to zero. For large grids they mmap anonymous private memory and then call madvise with MADV_HUGEPAGE. The allocator's construct leaves a value-initialised element alone, so the zeroed memory is never written by the thread that builds the grid. Each page is touched first where a plot lands, on the worker that plots it. That part is right and I want to keep it.

The trouble is the hint. Asking for 2 MiB pages does cut page-table misses, but the kernel has to find and clear huge pages from memory it has not used for a while. In about one run out of three that shows up as up to half a second of kernel time. Ordinary 4 KiB pages fault more often, but they cost the same on every run, and here predictable time matters more. So I drop the madvise call and keep the plain mmap. The mapping is still zero-filled, each page is still taken at its first write, and a page nothing lands on is never taken at all. I also add a comment at the mmap saying that fresh pages are zero and are taken at first write. I considered keeping the hint but making it optional, or pre-faulting the grid. Pre-faulting would bring back the single-thread first touch that the zeroed design exists to avoid. A switch would keep the variance in the default path.

With the hint gone, the names lie, so I rename them. The allocator becomes CZeroedPages, since being zeroed is now the property that matters. The functions become zeroedPages and freeZeroedPages, and the heap-or-mmap predicate onHugePages becomes offTheHeap. I rewrite the allocator's comment to say why pages stay ordinary. The rebinding constructor, the equality operators, allocate's overflow check against SIZE_MAX / sizeof(T), and the static_assert on trivially copyable T all stay as they are. Any other user of the old names probably needs the same rename, and a search of the project will settle that.

The edge cases do not change. The size threshold and the sanitizer branch in offTheHeap keep their meaning. A failed mmap still throws std::bad_alloc. Freeing still has to pass the same byte count, so munmap and operator delete pair with the right source. A test should check that a freshly made grid of both sizes reads as all zero sums. It should also check that a large grid still round-trips through allocate and deallocate. If the harness can check it, the test could confirm that no MADV_HUGEPAGE advice is applied.